When the app runs inside the sandbox, the analytics client still sends its uploads out to the real network. Everything else in a sandboxed run already talks to the sandbox's own server. Analytics should too, so that a sandboxed run never sends signals outside and its uploads can be checked locally.

TallyHostSetup currently carries the main executor, the app info, a caches folder and a defaults folder. tallyRuntime copies the executor and the folders into the tally runtime only when they are set, and with no transport among them the Tally client always falls back to its own transport, which is the network. The app's HTTP seam already gets replaced in a sandboxed run, but the analytics client is built from forApplication with no such hook. That is the cause of the leak. I'll add an optional shared_ptr to platform::HttpTransport on the setup struct. Left empty, it keeps today's behaviour. tallyRuntime then copies it across in the same guarded style as the other fields, which avoids any special-casing inside the client.

In main, I'll build the setup first, then set the transport from the sandbox's analytics transport when a sandbox is present, and move the setup into TallyAnalyticsClient. The sandbox services need to expose that transport. It is probably a redirecting transport that points at the sandbox server with its CA file. The sample server also needs a route that accepts and drops the uploads. A test should pin down that a request naming an outside host reaches the sandbox server, and that the method, query and body survive the redirect unchanged.